Inputs read with the "re" real-time option are not paced at their real rate. The delay relies on a frame count rather than the data's own timestamps, so most streams are fed far faster than real time. Playback should follow each input's own timestamps against the wall clock.

Today FeedOutputs computes the target time from input.Frame: it rescales time_base.num times the frame count into microseconds. That only works if every packet advances exactly one time_base tick. For a common time base such as 1/90000, a packet can span thousands of ticks, so the target grows far too slowly and pacing barely happens. Counting frames at a guessed duration would also be fragile. The honest clock is input.Pts, which the struct documents as microseconds. So the target should be the current Pts minus the Pts seen at the first paced packet. That offset needs a new field, PaceOrigin, in TInputStreamRec, set when Frame is 0.

The sleep also drops its sub-millisecond remainder today. I'll pass the full microsecond difference and keep the 50000 µs threshold. Edge cases: streams whose Pts doesn't start at zero, which the origin handles. Also Pts jumps or reordering, where a negative target just skips sleeping. It still needs a look whether input.Pts is already updated for the current packet when FeedOutputs runs. A test should check that a 1/90000 stream at a fixed frame rate takes roughly its own duration in wall time.